The header and its companion sources don't follow one consistent layout. Trailing comments are padded with differing numbers of spaces, and long declarations wrap at differing widths. The code should match the project's formatting style so that reformatting leaves no noise in later reviews. No behaviour should change.

In this header, the trailing comments on the APIMenuCodeID enumerators (MenuCode_UserDef and MenuCode_Palettes) use three spaces before the //. The ACAPI_RegisterModelessWindow declaration also breaks after the callback parameter, even though controlFlags still fits on the first line. The matching definition in the source file wraps the same way. Elsewhere, template heads share a line with their declarations, one-line bodies hold several statements, and switch cases are indented inside the switch. These are all signs that the files were never run through a single formatter. Fixing each spot by hand would drift again. So I'm applying the formatter's rules across the set: two spaces before trailing comments, one column limit for wrapping, template heads on their own line, and case labels aligned with switch.

Every edit is whitespace or line breaks only. The declaration and definition of ACAPI_RegisterModelessWindow must keep identical parameter lists. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should produce no further edits.